bracing-check does not notice when the files it is told to write are the files it is reading. If --report names the same file as -o, or names the input, the run quietly clobbers one with the other. If -o names the input, the input is replaced even when some of its lines never made it into the output, so those lines are lost. I want --report clashes refused up front with a clear message. I want -o over the input to work as an in-place check that never destroys lines: when lines would be lost, the input stays as it was and the user is told where the new output and report went.

Today each output is a ReplacingFile built from a path alone: -o, --report, and a scratch file for the sheet's pages named by appending ".pages" to the report path. At the end, if the run got through, the -o file is committed and then the report. A failed commit of -o prints the error, marks the run failed and clears gotThrough, so "left as it was" is then printed for both files. A failed report commit returns at once. Nothing compares the paths, so writing the report over -o or over the input is not caught, and -o over the input replaces the input whether or not every line survived.

Comparing the path strings is not enough. Two spellings, or a link, can name one file, and when no path is given the input is standard input, which may be redirected from the very file -o names. So I will look at each file before opening anything. That means LookAt for named paths and LookAtStream for the stdin case, and SameFile compares the resulting FileFacts, probably by file identity rather than by name. These go in a small file_identity header. The facts are also handed to ReplacingFile so that it knows what kind of thing it is replacing. An -o path that is not a regular file, such as a device, is written directly, and "left as it was" would be false for it, hence a WritesDirectly query. WriteSections builds its ReplacingFile too, so it gets facts as well.

The rules differ by case. --report over -o, or over the input, has no sensible meaning, so I refuse it before any work with "(try --help)" and kCheckFailed. -o over the input is a reasonable request, since it checks results in place, so I allow it when the output is a regular file. The danger there is narrower. The check must say whether every input line was carried into the output, so CheckOutcome gains a third field, everyLineCarried. When that is false, I do not commit. Instead the new output is kept under its .new name via Keep, the exit becomes kCheckFailed, and the message names where the output went. The report is then kept beside it rather than committed, so the two stay in step. If the report is written directly, there is nothing to keep.

Commit now returns a note as well as an error. A successful commit may still have something worth telling the user, so CommitOrSay prints whichever applies. The same helper serves WriteSections and both outputs in the main run. A failed -o commit now also sets keepNew, so the report is held back instead of being committed alongside an output that did not land. The pages scratch file becomes a ScratchFile created beside the report through CreateBeside, and it is removed as soon as the check finishes, whatever the outcome.

The closing "left as it was" messages now loop over -o and the report. Each is printed only for a file that was opened and is not written directly. This also stops the report message from appearing when --report was never opened.

Tests should pin down several cases. --report equal to -o, and --report equal to the input, are each refused with their messages. The same holds when the two are spelled differently but name one file, and when the input arrives on stdin from the -o file. -o over the input, with every line carried, replaces the input. With a line missing, the input is left byte-for-byte unchanged, the exit is failed, the new output and report sit under the names reported, and no .pages file remains.